When the configurator is ended by a signal such as SIGTERM, it does not shut down the way File > Exit does. The wanted behaviour is an orderly end with no user present. The EEPROM question should take its default answer, which is to save. The regulator should be told "Save all", then "Exit", then logged off. The serial port should be closed. No message box may wait for an answer. A second signal that arrives while or after the program ends should start nothing more. This matters because a killed session should not leave the regulator logged in or its settings unsaved.

Today FileExit on MainWindowController processes pending events and then calls ExitApplication. That path asks the EEPROM question and other questions through message boxes. It works when someone is at the keyboard, but a signal has no one to answer. Nothing routes a termination signal into this path yet, so the process probably dies with the regulator still logged in and the port still held.

I will keep ExitApplication as the single place that knows the ordering: save, exit, logoff access, then close the port. A second entry point, ExitWithoutQuestions, calls it while an UnattendedAnswers object is in scope, so every box takes its default answer instead of blocking. I prefer this to a second, slimmed-down shutdown sequence, because two sequences would drift apart. It also avoids threading a "quiet" flag through each question. A program-level EndOnSignal, fed by the EndSignals watcher's signalled notification, is where the signal lands. It has to ignore a repeat signal once ending has begun, and I still need to check how it guards that.

One edge case is a signal that arrives while a box is already open. Another is a second SIGTERM during the slow save. The signal handler itself must only notify, and the real work happens on the event loop. That is why the test waits with qWaitFor instead of expecting anything synchronous.

The test uses a connected program and installs EndSignals for SIGTERM, connecting it to EndOnSignal. It attaches an empty ScriptedAnswerer, so any box reaching the user is caught. It then sends SIGTERM to its own process and waits up to 10000 ms for the end-program callback. It checks four things:
- the holder and CommPortOpen are both closed;
- the simulator heard "Save all\r" before "Exit\r";
- it heard "access\r" after "Exit\r";
- after a second SIGTERM and a 200 ms wait, the end callback has run exactly once.